Opening the main window costs more than it should, and part of that time goes on compiling regular expressions in the description boxes. They are used for two small jobs: giving the scroll-area holders of each multi-line box the box's accessible name, and writing "Kindle" and "CreateSpace" with their proper capitals in the boxes' sentence-case accessible names. Neither job needs a pattern engine, yet both pay for one at every start. The boxes should keep exactly the names they have now for assistive tools, without the start-up cost of compiling expressions.

Today nameParts finds the two scroll-area holders with a QRegularExpression anchored to qt_scrollarea_ followed by h or v and container, and accessibleNameOf runs two static expressions with \b boundaries to restore the store names' capitals. The statics are built on first use, and both functions run while the main window is being set up, so the expression engine and its compiler load at every start. Nearby parsing code is dropping its patterns for the same reason, so this file follows suit. Once neither function uses a pattern, the QRegularExpression include can go.

For the holders, the anchored pattern only ever matches two fixed names. I will walk every child from findChildren with no filter and compare objectName against "qt_scrollarea_hcontainer" and "qt_scrollarea_vcontainer". The unfiltered call searches recursively, like the filtered one, so the same widgets get named. For the store names, I will scan the lowered caption one word at a time, where a word is a run of letters, digits or underscore, to match what \b treats as word characters. A run equal to "kindle" or "createspace" is replaced in place. Each replacement is as long as the word it replaces, so the indices stay valid without adjusting them. Advancing to max(end, start + 1) steps over non-word characters one at a time and cannot stall. Whole-word matching still leaves something like "kindles" alone. The capital placed on the first character happens before the scan and still takes effect.

A test should fix the accessible name of every box against the caption table, including "Call to action for Kindle book" and "Call to action for CreateSpace print book". Then a change in word splitting or casing fails the test instead of silently changing what a screen reader says.